The software TPM used in tests cannot set a layer key aside. The real ESYS-backed storage can move a named key out of the way, keeping it under a new returned name instead of deleting it. Tests need the soft TPM to behave the same way so they can exercise recovery paths without real hardware.

SoftTpm keeps its keys in an in-memory map, state_.keys, and today only supports deleting them. EsysKeyStorage is gaining a set_aside_key operation that checks the provider object and then hands the name to its key folder's set_aside. So the soft implementation probably has to provide the same interface method, or it stops matching the platform interface. I check the name with platform::is_layer_key_name and return an invalid error if it fails. If the key is absent I return a missing error with ENOENT. Otherwise I move the entry into a separate state_.aside map under a new name and erase it from keys. The provider object is not used.

The aside name is the original name plus ".quarantine.", a counter, and ".original". The counter is the current size of state_.aside, so setting aside the same name twice gives two distinct entries. The state struct needs the new aside map. Tests should check that the key is gone from keys, that the returned name is present in aside, and that bad or missing names produce errors.